When the program is installed system-wide on Linux, its executable sits in a folder owned by root. Today the program always works in its own executable's folder. For an ordinary user that folder is not writable, so startup ends with the folder warning and the program cannot be used. An installed copy should instead work in a folder that belongs to each user, with a clear warning if that folder cannot be set up. A copy that is simply unpacked somewhere, and every Windows copy, should keep working beside the executable. The desktop should also group the program's windows under its menu entry.

Right now main takes the executable's directory from SplitProgramPath(ExecutablePath()) and passes it to ProgramFolderWarning. FixProgramDirectory then works out that directory again on its own: it strips the long-path prefix, makes it the current directory and stores it in FixedDirectory. On an installed Linux copy the directory belongs to root, so CheckProgramFolder reports NotWritable and the program quits.

I want to choose the working folder once, before anything else, and hand that one choice to both the warning and FixProgramDirectory. The choice comes from an ExecutableFolder function, which holds the prefix-stripping that FixProgramDirectory does today. A ChooseProgramFolder function then decides. On Windows it always returns that folder. On POSIX it does the same unless a file named `installed` lies beside the executable; in that case it returns the user's own folder and sets it up from the install folder. The result carries a flag saying whether that setup worked. Main then picks between the usual ProgramFolderWarning and a new UserProgramFolderWarning. I prefer this to bending CheckProgramFolder, because an unpacked copy in a read-only place should still get the old, precise warning. FixProgramDirectory now takes the folder as a parameter, so main no longer needs host/executable_path.h.

An empty executable folder must fall through unchanged so that FixProgramDirectory still refuses it. The existing test now passes the executable's directory explicitly. Further tests should pin down that a folder without `installed` comes back unchanged, and that FixProgramDirectory rejects an empty folder. I also set the desktop file name so the windows group under the menu entry.